Translated messages for the engine download are looked up by language alone, through some shared or global source. The lookup should use the translation set the app itself holds. That way the app, and tests that supply their own translations, get text from one explicit, known source.

Today start_engine_download fills the "no host" and "no checksum" errors, and the two messages handed to EngineDownloadJob, by calling tr(app.language, key). Nothing ties those strings to the App's own translations. Wherever tr gets its tables from, it is implicit. I am making the lookup take the translations explicitly, so I pass app.translations next to app.language at all four call sites. The control flow stays as it is: the empty-host check, the sha256 check, and building the job all keep their order. Only the source of the text changes.

The signature of tr probably changes across the project, so every caller has to follow. The start tests should compare against tr(app.translations, app.language, key). The view tests have no App at hand, so they should use testing::source_translations() with Language::English. Tests should still check that the error is real text and not the bare key.